The deletion history lists actions that did not happen ("rejected", "error", "missing") but never says why. The failure text that the trash step produced is lost once the audit line is written. Users reviewing the history should be able to see the reason for a refused or failed action. Log lines written by earlier versions, which carry no reason, must still read.

Right now `AuditLog::record` takes an operation, path, byte count and result, and builds an `Entry` from those plus a timestamp. `encode` writes exactly those five keys. `decode` rebuilds an `Entry` from them. Nothing carries the outcome's failure text, so the history view can only show the bare result word. I'll add a `reason` string to `Entry` and accept it as a trailing parameter of `record` with an empty default, so existing callers compile unchanged. I'll encode the reason after `result` only when it is non-empty, so "ok" lines keep their current shape. Like the other text fields it goes through `repairUtf8`. The trash operations still need a look so that they pass their outcome's failure text as the reason for actions that did not happen.

Decoding must stay tolerant. A line without "reason" is a valid old line. A "reason" that is present but not a string should also not discard the whole entry. In both cases the reason reads as empty and the five required keys still decide validity. The GUI side can then show the reason as the result column's tooltip, and say "no reason was recorded" for older non-ok entries.

A test should pin down several things. The recorded reason lands after the result with "/" escaped. An old line without a reason reads back with an empty reason. A line whose reason is a number still reads as an entry, with an empty reason.